The animation preview's settings and the grid settings commands in the draw area do nothing when chosen for editing. They behave as if Cancel were pressed, so users cannot change the preview's object, size, zoom, frames or presets, or the grid's steps and offsets. These commands should open their real settings dialogs, and the values the user confirms with OK should be applied.

Right now AnimationTestCommand(true) and GridCommand(true) call local placeholder functions, RunAnimationSettingsDialog and RunGridSettingsDialog, that always return false. RunAnimationSettingsDialog also clears presetsChanged. So the copy of the settings is never committed. The real dialogs are app-level code, and the draw area is an editor panel, so it should not include them directly. The scene already reaches the app through its shell, which has overridable hooks like GetClipboardBitmap. I'll add RunAnimationSettings and RunGridSettings there. The defaults keep today's Cancel behaviour (return false, presetsChanged false), which suits any shell with no dialog. The app's EditorShell overrides them to run the anime-test and grid setting dialogs.

For the shell header to declare these hooks without pulling in the whole draw-area header, the two settings structs need to move out of QRKWDrawWnd into a separate ViewSettings.h as AnimationPreviewSettings and GridViewSettings. Aliases stay inside QRKWDrawWnd so the existing names still compile, and Reset moves with the struct. In AnimationTestCommand I call through scene.Shell(), and in GridCommand through m_scene.Shell(). A test should check that a false return leaves the animation and grid settings untouched. It should also check that OK copies every field back and that presetsChanged is honoured.